Loading a project file breaks entries whose file name contains a comma. Each entry line holds a path, a picture number and a title, and the loader splits the line at its first comma. So a file like "docs\a,b.htm" gets the path "docs\a", the picture falls back to 10, and the title picks up the rest of the name. The entry then points at a file that does not exist. When the text up to the first comma does not name an existing file, the loader should find where the real path ends. Lines that load correctly today must load exactly as before.

Right now ParseProjectFileEntry takes the first comma as the end of the path and the second comma as the end of the picture. A line with fewer than two commas is rejected, and so is a path that could leave the project folder. A local ValidPicture decides whether the picture field is kept as written or replaced with "10". The line format can't escape commas, so a line by itself can't tell a comma inside a file name apart from the field separator. The only thing that can settle it is whether a file actually exists at each candidate path.

I'll pass an optional file-existence test into the parser. It defaults to empty, so callers that don't have a folder behave exactly as they do now. If the test is empty, or if the text before the first comma names a file, the first comma still ends the path. Otherwise I try each later comma. A comma counts as the end of the path only if the field after it is a valid picture and the text before it names an existing file. The first comma that passes both checks wins. If none passes, I go back to the first comma. That way a dangling entry parses as it always has and is not guessed at.

The picture check has to match the field rule exactly, including accepting "-0". So I'm replacing ValidPicture with a shared ReadPictureNumber that returns an optional. ParsePictureNumber and EntryPictureNumber elsewhere can use it too, so the rule lives in one place. In LoadProject I'll build a FolderCursor on the project folder and wrap its HoldsFile in the test. I still need to confirm that HoldsFile takes backslash-separated relative paths. The two-comma minimum is still checked against the raw line before any searching. The check for paths leaving the folder runs on the path that was finally chosen.

Some edge cases need care. A title can contain commas and even repeat the path, like "2docs\a,b.htm", so the search has to stop at the first comma that passes. A later comma must not override an earlier valid split, and a comma needs another comma after it before it can be tried. When the first-comma path exists, nothing else is tried, which protects titles like "Chapter,5,plain.htm". If the picture field after the candidate comma is invalid, as in "a,b.htm,x,T", that comma is rejected. The line then falls back to the first comma, giving path "a" and picture "10". The header comment has to describe all of this.

The tests should cover several cases with a fake existence test. One is a comma in the file name with a comma in the title. Another is a path containing "x,1,y" with a "-0" picture. I also need a file found at the first comma with extra commas in the title, a missing file that falls back to the first comma, and an invalid picture that falls back too. Finally, a load test should write "site/docs/a,b.htm" to disk and check that the loaded entry's path and title are correct.